The test runner's toolkit setup should act like the real program's. When a suite is built to run as the program, toolkit assertion reports should not stop or prompt the run. Informational log messages should also reach stderr, so tests see the same toolkit behaviour users do.

Right now main builds a wxInitializer and returns 2 if it fails. It then registers all image handlers, points the active log target at a wxLogStderr and runs the tests. It never touches the assert handler or the log level, so the toolkit defaults apply. A wx assertion that fires during a test can probably still interrupt the run, which the shipped program would not allow. Messages below the default level probably never reach stderr.

I want to keep this to the shared entry point, not scatter assert handling through individual tests. Right after the initializer succeeds, I call wxDisableAsserts, but only under KADRIX_TEST_AS_PROGRAM. That way suites meant to catch toolkit misuse still see asserts. I also set the log level to wxLOG_Info, with no conditional, before installing the stderr target. The build files probably need to define that macro for the right targets, and that still needs checking. A useful test would make a wx assert fire in a program-mode suite and confirm the run carries on.